Decoding speed suffers when a host asks for one picture line at a time. Every call returns a status, and building even an ok status costs far more than it should. Ok results must become cheap to make, while failure reasons still read correctly.

Today `Status` declares `reason_` as a 120-byte array with a `= {}` initialiser. So every `Status`, including the `Status::ok()` returned for each line a host asks for, zero-fills all 120 bytes. When copying a single line becomes cheap, that zero-fill is a real share of the call. I could turn the reason into a pointer or a string, but that changes ownership and how a status is copied. Instead I keep the fixed buffer and drop its initialiser. Both constructors then write only `reason_[0] = '\0'`, so any reader that stops at the terminator sees an empty reason, as before.

The catch is `inputFailed`. It copies with `strncpy` up to `sizeof reason_ - 1` bytes. For a shorter reason, `strncpy` pads with NULs, but a reason of 119 characters or more leaves the last byte unwritten. That byte used to be zero and now is not, so I terminate it explicitly. Anything else that reads `reason_` past its terminator still needs a look.

Tests should pin down three things: an ok status gives an empty reason, a null or empty reason becomes "read error", and an overlong reason is cut to 119 characters and properly terminated.